Chapter-specific styling checks across the game objects compare `ChapterIndex()` against bare numbers like 6, 5 and 4. This makes it unclear which chapter each branch means, and the checks are easy to get wrong or let drift. The black-tail texture choice should name the bonus chapter it targets, the same way the other styled objects do.

Right now `BlackTailTextureFor` casts the clip's builder to `LumbrixLevelBuilder`. It picks "McTailTextureGreen" only when that builder exists and its game's `ChapterIndex()` equals 6. Otherwise it uses "McTailTexture". The 6 says nothing about intent. The same literal means the green bonus chapter in the hero view, eyes, teleport portal colour, explosion tint, spikes flower neck and cactus suffix. The hero body also only starts black tails when the chapter is black or 6, so the tail texture has to agree with that condition.

I'm switching to the named chapter constants from the shared chapter-style header. That way every styled object uses one definition and a renumbering happens in one place. The alternative, a local constant in each file, would just repeat the magic number. Behaviour should stay the same, provided `Chapters::Bonus` still has the value 6; I'll confirm that in the header. The null-builder guard stays as it is. A test should check that the bonus chapter produces the green texture, that any other chapter or a missing builder produces the default one, and that this stays in step with the hero's own `Chapters::Bonus` check.